When the user closes the main window, an open window whose record cannot be fully stored refuses to close. That can keep the program from ending at all. Closing the main window should instead store what each window can and then close it. Anything that could not be stored should be reported to the user once, at the end, as the Exit command already does.

Right now Start::closeEvent walks the working windows, newest first, and calls Schliessen on each. It gives up at the first window that refuses. The tournament editor refuses whenever its record does not store while the database can store at all. So closing the main window behaves differently from the Exit path, which ProgrammBeenden now runs under a Schluss of kind Programmschluss::Benutzer. In that mode, windows such as Turnier and Golfer store what they can and close. Entries they cannot take are noted through MerkeNichtGespeichert. I want the main window's close to use the same mode, so I hold a Schluss for the whole closeEvent.

Scoping matters here. The guard must come after the early e->ignore() return at the top, so that path stays untouched. The guard's destructor restores the previous kind. If the session is already ending, the constructor keeps the kind as Sitzung. A window can still refuse, so MeldeNichtGespeichertes has to run before ignoring the event. It also has to run before MDIForm_Unload on success, otherwise the noted lines would be lost or reported late. A test should close the main window with a record that cannot be stored and check that the window closes and that exactly one summary box appears.